Right now a game controller (gamepad) is useless outside of gameplay. Its button should be able to skip the intro, the title screen and the main menu in the same way that Space and the 1 key do. That way a player holding only the controller can start a game without reaching for the keyboard.

The flow functions presentacion, esperaTitulo and menuPrincipal appear to wait only on keyboard keys. The nearby tests show Space and the 1 key advancing these screens, and the title wait lasts until tick 500 when Space is released. The controller is probably read by sistema.atenderEntrada during play but is not consulted in these waits. Rather than teach each wait to look at the controller on its own, I want to fold the button into the same input state the waits already use, so that it acts as Space and as 1. The rana tests need the same folding to hold: Space and the button count as one key, and a volley fires only when both are released and one is pressed again.

The test should start with a controller present and the button held. It should then check several things: the intro, the title and the menu are all passed, menuPrincipal returns 0, no close is requested, the tick count stays at 0, and the real KEY_SPACE entry is never set. That last check shows the button is treated as Space without writing into the keyboard array. If a wait ignores the button, the alLeerMando hook requests a close after more than 1000 controller reads. That makes the test fail instead of hanging.